When cleanup changes a page so that it holds a character the page's own encoding cannot store, the output silently differs from what cleanup meant to write. For example, upper-casing tags with tag_case=1 turns the Windows-1252 letter f with hook into U+0191, which Windows-1252 lacks. The letter probably comes out as a '?', which changes the page without anyone asking. Cleanup should refuse instead. It should write nothing to standard output, to another file, or over the page itself, and exit with 2. It should report the file, the line, the character's code and the encoding. Pages whose encoding can hold the character must still be written normally.

Today the cleaned text goes to the encoder for the page's encoding, and I believe that for Windows-1252 the encoder puts a substitute such as '?' in place of anything outside the code page. Nothing checks the text beforehand. So a change that cleanup itself makes can leave a character the page cannot carry. Upper-casing the doctype is one such change: the hook f at byte 0x83 becomes U+0191. The file still gets written, and the exit code probably says all went well. The user loses a letter and is never told.

I want the whole cleaned text checked before any byte leaves the program. The check should give the position of the first character the target encoding cannot hold. The encoding tests pin that down through first_unencodable and character_code. Those tests also bind the check to what encode_document would actually lose, so the two cannot drift apart. With that position, the command line can turn the offset into a line number and stop. The message reads "hook.htm:3: the character U+0191 cannot be written in Windows-1252; nothing written" and the exit code is 2, as for other files that cannot be used. I prefer this to switching the page to UTF-8 or writing a character reference. Both of those would also change the page without being asked, and a character reference inside a declaration would not even mean the same thing.

The edge cases are mostly about where the refusal happens and how the line is counted. The check has to come before any output is opened. That matters most when writing over the page itself: the input must stay byte for byte as it was, and no out.htm may appear. Standard output must stay empty too. The summary line "0 errors, 0 warnings" should still be printed, because the page itself has no problems. The line number has to be right whether the page ends its lines with LF, CR LF or a bare CR. Lines of the cleaned output should map to the same lines here, since the offending character sits in the third line in every variant. Surrogates count as well: a lone surrogate fits neither encoding, and an emoji is named at its high surrogate.

Besides the command line, I still need to check whether other paths that write cleaned pages go through the same encoder. Any such path would need the same guard. What it should say there is a separate question.

The tests need a Windows-1252 page whose declaration holds byte 0x83 and whose title holds an é. It is run with tag_case=1 three ways: to standard output with LF, to another file with CR LF, and over itself with CR. Each run must give exit 2, that exact error text, empty stdout, no out.htm, and an untouched input. A counter-test shows the refusal is narrow. The same page in UTF-8 gets "<!DOCTYPE" followed by U+0191 written, and the Windows-1252 page with tag_case=0 keeps its 0x83 byte.